Only a few reports (even, consecutive, sum, sum-for-bets, range) produce a chart, and a chart can show just one series. The first/last-ball, intervals and slices reports need one chart per ball, interval or slice, and exporting to SVG should include all of them. When a report gives no chart, the message should say which reports do have charts.

Right now the header has one `RenderChartSvg(const TChartModel&)`. It writes the XML prologue, the svg element sized to the fixed kWidth × kHeight, the white background, the title, the series and the bars. `WriteChartSvg` takes an `std::optional<TChartModel>`, and its error message hard-codes the list of charted reports. A report that has several series cannot be expressed this way. I'll add `TCharts`, a vector of `TChartModel`, and split the rendering. A per-chart `ChartSvg` emits the title, series and bars relative to the origin. `RenderChartSvg(const TCharts&)` writes the document header once, sets the height to kHeight times the count (at least one), and wraps each chart in a translated group, so the charts stack vertically.

I keep a single-chart inline overload so existing callers don't need to change. An empty vector now means one of two things: either the report isn't charted, or a charted report got parameters that give nothing to plot, for example intervals that hold no ball. The CLI should tell these apart using the `Charted` flag. The GUI view needs a selector that picks a part. Tests should check the count per ball, interval and slice, the titles and the markings, and that each series matches the history its report lists.